Drawing an untinted rectangle one to one from a texture, such as a full-screen background or most sprites, currently blends row by row. Each row is a separate blend call, even when the source rows are simply consecutive rows of the texture read in place. A wide background therefore costs many small calls and their setup. It should be possible to blend such a rectangle in a single call. The result must stay identical to the row-by-row path for every blend kind and alpha setting, and no pixel outside the rectangle may change.

Right now ShadeRectangleRows walks the rectangle from m.top to m.bottom. For each row it samples the axis, works out the next row and hands that row's texels to BlendSpan. When the rectangle is untinted, read in place, steps one texel per row (m.dv == kOneTexel) and has no vertical filter weight, each source row is just the level's next row. The per-row sampling and per-call setup then buy nothing. I want a rectangle entry point, BlendRows, that takes a source pitch and a target pitch in pixels and a row count. ShadeRectangleRows would call it once when those conditions hold and the first row and the row count stay inside the texture height. The first row has to be computed the way the sampler does: minus kHalfTexel for linear filtering, then shifted down by 16.

On the vector side, the AVX2 code repeats the unpack, blend, pack and alpha-test sequence in both BlendEightAt and BlendFewAt. I'll factor that into BlendEight and add a MakeEightBlend helper, so the row loop builds its constants once per rectangle instead of once per row. BlendFewAt should accept a count of 0 as well as 1 to 7. A row's tail can then be empty without a special case, because the mask simply selects nothing. Rows start at arbitrary alignments, so the per-row lead-in to a target boundary must be redone for every row and not assumed from the first. The scalar and narrower paths need the same entry point, probably just a loop over BlendSpan.

The test has to show that one BlendRows call equals BlendSpan applied to each row, under every available vector width. It should randomise the width, row count, both pitches (each at least n), the start offset, and the blend kind (AlphaBlend, Additive, Replace). It should also randomise alphaReference, targetAlphaFill, and a mix of fully opaque sources with sources holding zero, full and partial alpha. The target buffer gets slack after the last row and random contents throughout. Comparing the whole buffer then catches any write past a row's end or into the gap between rows.